Right now only the Close / Exit button warns when records have not yet reached their database. Closing the window with its own title-bar close button skips that question, so unsent records can be lost without warning. Both ways of closing should ask the same question before the window goes.

At present, CloseExit_Click reads records_->status() and asks the operator through dialogs().question when waiting or inMemory is above zero. If the answer is Wait, it returns before anything is stopped. The window's close button never goes through this handler, so a close event on Form1 shuts the window without asking. I will move the check into a const helper, mayClose. It returns true when there is no record writer, when both counts are zero, or when the operator chooses Close anyway. CloseExit_Click will call it, and so will an event filter the controller installs on form_. The filter ignores and consumes the QEvent::Close when mayClose says no, and otherwise hands the event on to QObject::eventFilter. I use a filter rather than overriding closeEvent because the controller can watch Form1 without subclassing it.

One edge case needs care. If Close anyway is chosen on the button, does the program's own exit path then send a close event and ask a second time? I still need to check how endProgramAtOnce ends the program. The Shutdown test should show the form, check that close() returns false while records are waiting and Wait is the answer, and check that the question count rises to two. The test also clears the library calls first, so it only sees what happens after Wait is chosen.